The campaign oracle only compares controls with what the camera holds. The temperature-unit selector in the settings mirrors an application setting, not camera state, so a mismatch there goes unreported. The oracle should also check such controls, and its wording should fit both cases.

Today the `mirrors` map in `CampaignStep` is documented as controls that show what the camera holds. Those pairs are compared only while the camera is open and nothing waits on it, and a value of -1 means not known. `controlsEqualCamera` reports a mismatch as "control differs from the camera: ... the camera holds ...". I want the campaign's `endStep` to record the visible `temperUnitComboBox` against `GetTemperUnit()` under "the temperature unit". That value comes from the settings, not the camera, so the message would be wrong about where the value lives.

The map's shape and the comparison logic already fit, so I will not add a second map or a second checker. I will only reword the header comments and the message to "control differs from what is held: X shows A, B is held". I keep the name `controlsEqualCamera` so callers stay as they are. I also note that the camera-open condition now applies only to camera values. The existing test that expects the palette message needs its expected string updated, and it should still see exactly one finding for {0, 3}.